Copy and Paste in the code tables don't round-trip cleanly. Cells that contain quotes are written ambiguously, so pasted text from our own Copy or from a spreadsheet can be misread. Pasting must read today's Copy output, older copies and spreadsheet text alike, without mangling cell contents.

Right now WBSCodeTable::paste goes through platform::readClipboardTable. It passes the title, the two headings taken from m_table and model::CodeValueCapacity. Then it calls firstRefusedCell with a lambda that checks only the description column against the size of WBSCodeValue::Description. The reader is being reworked. Copy is moving to properly quoted cells, with inner quotes doubled. The reader has to tell that new form apart from the earlier form, where every cell is quoted but inner quotes stand as they were. It also has to keep accepting plain spreadsheet text.

The other tables move to readPastedRows, and this one should follow. That keeps every table's paste behaving the same way. firstRefusedCell also takes the table now, so I pass &m_table as the activity-code and element tables do. Why it needs the table is probably for headings or the current contents, but I should check its signature before assuming. The rest of paste stays as it is.

A test should cover three cases:
- A WBS code whose description holds quotes or a TAB survives Copy then Paste unchanged.
- An earlier-style copy still pastes.
- A too-long description is still refused.